A fuzzer found a GIF that hangs the picture decoder forever: its image descriptor gives an LZW minimum code size that no 8-bit picture can have. Such a file should be refused with the usual bad-picture message, not loop endlessly.

Right now gifSize walks each image descriptor. It checks the width and height against MAX_IMAGE_SIDE, steps past the descriptor and any local colour table, then steps one more byte over the LZW code size without reading it, and skips the sub-blocks. The decoder that runs later trusts that byte. A starting code size above 8 (the fuzzed file has 117) makes it loop without end. Indices in a GIF never need more than 8 bits, so I can reject this up front in gifSize. The check lives next to the existing width and height checks, so the decoder is never reached with a bad value. I read the byte and return false if it is past the end of the data, below 1, or above 8. Only then do I step over it and call skipSubBlocks. The bounds check on at also covers a file cut off right after the colour table.

For the test, I add the fuzzer's 74-byte file as "code.gif" to the cases in BadPicturesAreRefusedWithTheMessage. It must be refused with the message, and it must come back rather than hang. The other cases in that list should still be refused as they are today.